Replacing a file's contents, whether saving text over it or copying another file onto it, currently swaps in a brand-new file. The replaced file can lose its owner and group, its access control list or security label, and its other hard-linked names. A copy onto a symbolic link replaces the link instead of the file it points to. In a sticky shared folder the replacement can fail outright. A replaced file should stay the same file: same owner, group, mode, attributes and links. A failed write should still leave the old contents intact.

Today both entry points go through WriteBesideThenRename. It creates a temporary file next to the target, writes, fsyncs and closes it, then renames it over the target. ReplaceFileContents follows links, locks the existing file with OpenLocked, and copies only its permission bits through fchmod. CopyFileOver does less. It does not follow links, does not hold the destination, and always uses 0644 less the umask. The rename is good for atomicity but produces a new inode owned by whoever runs the program. Owner, group and any extended attributes are lost, and other hard-linked names keep the old contents. A rename over a symbolic link replaces the link itself. In a sticky folder the rename can also be refused for a file someone else owns.

I will keep the rename only where it preserves the file's identity, and fall back to writing in place otherwise. Rename is allowed when st_nlink is 1, flistxattr reports no attributes, and a temporary file can be made equal to the old one. Making it equal means fchown to the old uid and gid, then fchmod of the old mode bits; the order matters because chown clears set-id bits. I then fstat to confirm all three match, since only the owner or superuser can give a file away. I treat any flistxattr error except ENOTSUP as "has attributes", to err toward writing in place. If the rename itself fails, for example in a sticky folder, I drop the temporary file and write in place. Creating a missing file still goes through the temporary-and-rename route with the mode less the umask.

Writing in place must not ruin the old file for foreseeable failures. So before touching any byte I check the new length against off_t's maximum and against RLIMIT_FSIZE, then posix_fallocate the whole length. If the reservation fails, I truncate back to the old size in case it grew the file part-way. Only then do I seek to zero, write, ftruncate to the new length and fsync. An I/O error mid-write can still leave a mix, but a full disk or the size limit is caught up front.

That needs the new length in advance, and a writer that can run more than once: a failed rename followed by the in-place path calls it twice. So the contents become a length plus a write callback. For CopyFileOver I fstat the source for its length. The copy seeks the source back to zero each time and reads exactly that many bytes, so a source that shrinks underneath reads zero early and fails rather than writing a short file. The held descriptor's close result also counts: a Replaced result turns into NotWritten if close fails.

Both public functions should share one Replace helper that follows links, creates when stat says ENOENT, and otherwise locks and stats the held file. This gives CopyFileOver link-following and locking too. The helpers can sit in the anonymous namespace.

Tests should cover several cases. The existing size-limit test needs SIGXFSZ ignored so exceeding the limit yields an error rather than killing the process. As the superuser, with child processes switching users, another user's file keeps its owner and group. A hard-linked file is written in place so both names see the new text. A sticky folder still gets replaced. A settings file that is a symlink stays a link, its target keeps mode, owner and group, and nothing is left beside it.